When a CT writes its air as a single value, -1024, everywhere outside the head, with nothing between that and the body's outline, tomo2mesh mistakes the air for padding. Its automatic threshold then lands inside the bone, and the mesh loses the skin and fat, so the head comes out too small. The threshold should fall between the air and the skin, so the head keeps its true size. Separately, when a user's --iso threshold sits among the tissues rather than at the skin, the tool should warn that the head's outline is in doubt, because the result can silently lose outer layers.

I still need to read the source, but the symptom points to one cause. The threshold choice probably treats a value that fills a large share of the volume as padding and leaves it out before picking the threshold. Some scans do pad with a constant, so that rule makes sense there. But a scanner that clamps all of the air to -1024 produces the same signature. Once the air is dropped, the lowest remaining mass is soft tissue and the highest is bone, so the split falls in the bone, around 386. Skin and fat then end up below the threshold.

I don't want to remove padding detection outright, because scans with real padding would break. The better fix is to recognise when the constant value is the air that surrounds the body and still use it as the low side of the split. The signature is that the body's values rise from it: here, nothing lies between it and -300. With that in place, the threshold can fall in the gap between -1024 and the skin. I also want the tool to sanity-check any threshold, including one the user gives with --iso. It should look at what lies halfway from the threshold down to the air. If the head is bigger there, the threshold is cutting through tissue, and the tool should warn that the outline is in doubt.

To test this, I need a head with distinct layers. I'll build nested ellipsoids, each inset by some millimetres and with its own value: skin 40 at the outline, fat -100 at 1.5 mm in, skull 1200 at 5 mm, and brain 35 at 11 mm. I'll accumulate each layer's partial volume as a step up from the layer outside it, reusing scanValues. After that, every value below -300 gets flattened to -1024. This removes the partial-volume ramp between air and skin, which is exactly the case that fails today. I'll also add a small helper that finds the tool's threshold stage line in stderr and parses the number from it. If the line is missing, the helper fails the test instead of reading garbage.

The default run has to pin several things down. The chosen threshold must be strictly between -1000 and -300. No warning may appear, so the correct automatic choice doesn't trip the new check. The enclosed volume must stay within 5% of the outer ellipsoid's volume, which proves the skin and fat survived.

A second run on the same file passes --iso 100, which is above both skin and fat, and expects the warning with the file name, the threshold, and the phrase about the head halfway to the air. I'll match only the message's prefix, so the tail with the measured sizes can still be worded freely. These two runs together cover both directions: a right threshold stays silent, and a wrong one is flagged.